Some lines in this file, and in several others across the project, run past the line-length limit the rest of the codebase follows. The wanted outcome is wrapped formatting that matches the project's style, with no change in behaviour, so the code reads cleanly and stays consistent.

In GuardedChannels, the constructor's loop and fill's loop each put their whole body on the same line as the for header. With the long static_cast and std::clamp expressions, those lines run past the column limit used everywhere else. The other files in this batch show the same pattern. One-line function bodies and long argument lists get broken across lines there as well, so this is a project-wide reformat to a narrower width, not a one-off fix.

I only move each loop body onto its own indented line. I keep the braceless form, since the surrounding code already uses it for single-statement loops, and I don't restructure anything. The emplace_back size, the clamp bounds and the fill value all stay exactly as they are, so behaviour cannot change. No new test is needed beyond the existing ones still building and passing. The real check is that running the formatter again leaves these lines untouched.